Reading a service's pid file trusts whatever sits at that path, and the service user can write there. A symbolic link is followed, so a link to some other file holding a live process's pid makes a stopped service look running. Worse, the file is opened before its type is checked, so a FIFO or a device whose close has side effects, such as a watchdog, gets opened. Separately, the path walk that checks link ownership looks at a link and then reads it by name. Pid reading should touch only a regular, unlinked file, and each link checked must be the one read.

Today `service_pid_main` opens `args[0]` with `O_RDONLY | O_NONBLOCK` and only afterwards runs `fstat` to insist on `S_ISREG`. The non-blocking flag keeps a FIFO from hanging us, but the open has already happened by the time the type check rejects anything. For a device like /dev/watchdog, the open and the close that follows are enough to arm it. The open also follows symbolic links, so a planted `state/web.pid` pointing at any file with a live pid is believed.

I split the check from the read. First I open the path with `O_PATH | O_NOFOLLOW`. That opens nothing for reading, does not follow a final link, and gives me a descriptor to `fstat`. A link comes back as a link and fails `S_ISREG`, and so do FIFOs and devices. Only once the inode is known to be a regular file do I reopen it for reading through `/proc/self/fd/<n>`, which reaches that same inode, not whatever the name points to by then. Reopening by name after `fstat` would leave room for a swap. Opening with `O_NOFOLLOW` alone would still open a device. The `/proc` route depends on /proc being mounted. If that reopen fails we return 1 as in the other failure cases, which seems the right direction. The 64-byte cap on `read_all` stays.

`walk_to` has a similar split. It calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` on a name, then either `openat`s it as a directory or, for a link, checks the owner and later calls `readlinkat` on the same name. Between those calls the entry can be replaced, so the owner checked and the target read may belong to different inodes. I drop `O_DIRECTORY` from `open_at` and open each component once, with `O_PATH | O_NOFOLLOW`, and then work only through that descriptor. I `fstat` it, move it into `directory` when it is a directory, and read a link's target with `readlinkat(entry.get(), "", ...)`. The holder check still runs `fstat` on the parent directory.

One case changes shape. Before, a component that was neither a directory nor a link fell through to the `O_DIRECTORY` open, which failed and left `directory` invalid. Now I have to handle it explicitly: mark the walk stuck and set `errno` to `ENOTDIR`, so whatever error message comes later still reads sensibly. A component that cannot be opened at all also counts as stuck, as a failed `fstatat` did before.

For tests, the clear one is a pid file that is a symbolic link to a regular file holding the test process's own pid. `status` must report " * web is stopped" with exit 3 in every shell. A FIFO at the pid path would be worth pinning too. A device case like the watchdog is not something to exercise. The swap inside `walk_to` is a race and hard to test directly, so existing walk tests mainly need to keep passing, including any that expect a non-directory component to fail.